The startup code builds the log file path by hand: it finds the executable's folder with a local helper that splits on '/' and opens the log with plain fopen. This breaks on platforms with other separators or non-ASCII paths. The log file should open correctly wherever the program is installed.

Right now startProgram calls a file-local programFolder(). That function takes platform::executablePath() and cuts it after the last '/'. It appends "game.log" and passes the narrow string to std::fopen. Cutting on '/' only is fragile, because a backslash-separated path gives an empty folder. Also, std::fopen on a narrow std::string probably can't open non-ASCII paths on every platform. The project already has base/FilePath and platform/FileSystem, so I'd rather reuse those than keep a private copy of path logic here. I'll drop the local helper, build an orvel::FilePath from orvel::programFolder() plus "game.log", and open it with platform::openFile.

I need to confirm that orvel::programFolder() ends with a separator, as the old helper did, so the concatenation still works. I also need to confirm that openFile accepts what FilePath::c_str() returns. FileDataSource gains a FilePath constructor in the same change so other callers can move over too. A test should check that the log is created next to the executable, including under a path with non-ASCII characters.